Every database-backed test fixture that builds on BillTest or DbTest repeats the same SetUp/TearDown boilerplate. Each one has to call the base first, check whether a program was actually started (`if (!program_) return;`), and chain to the base on teardown. Forgetting any of these steps produces fixtures that misbehave on skipped databases. Fixtures should only state their own setup and cleanup.

Some plain test suite names also clash or read inconsistently and should be made distinct.

Right now BillPrintTest overrides SetUp. It calls BillTest::SetUp, bails out when `program_` is null, and then seeds DEPART, GARSON, printer params and `layoutPrint`. Its TearDown restores BillLayoutPrint, clears TargetPrinterName, resets StandardOutputKind and calls BillTest::TearDown. BillTest itself does the same dance around startTerminal and fdm.reset. I'm moving all fixtures to AfterStart/BeforeStop hooks. BillTest will implement them as startTerminal and fdm.reset. BillPrintTest overrides AfterStart and BeforeStop, chaining to BillTest's versions so the terminal exists before the inserts and fdm is released after the printer state is restored. The null-program check goes away because the hooks are presumably only called once a program is running; I still need to confirm that in DbTest. I'd rather rely on that single guard than keep a guard in every fixture, since TranslationTest already checks IsSkipped instead of program_ and the two can drift apart.

Besides the hooks, I'm renaming the plain `TEST(DefaultTemplatesTest, ...)` here to BillPrintDefaultTemplatesTest. That keeps the suite name tied to this file, probably to avoid a clash with a same-named suite elsewhere. The other fixtures (OrderEntry, Table, DesignEntries, ClosingBetweenTerminals, SalonDefinitions, Translation) convert the same way.

The existing print tests should pass unchanged. A skipped database run must still skip cleanly and must not touch sql or fdm.